The console stage host gives no sign of whether a move really finished. A move cut short by Ctrl+C, the time bound running out, or a lost line looks the same as one that completed. Callers running a sequence of moves, such as a pipette plan, need to know when a move stopped early so they halt the sequence and do not carry on as if the stage arrived.

Right now ConsoleStage::MoveAndWait returns quietly in every case. If closePending() or timedOut_ is set, it sends nothing. Otherwise it sends the move and calls waitForCompletionByte, but it throws away the result. The window class already keeps a lastMoveStopped_ flag, so a run of pipette legs there can stop after an interrupted move. Shared code that takes a StageHost cannot ask the same question, because the interface has no such query. I am adding a pure virtual lastMoveStopped() to StageHost, with the window's existing accessor becoming an override, and giving ConsoleStage a real member for it instead of a stub. The test wrapper that forwards to the frame has to forward this call too, and any other StageHost implementation needs a look.

In MoveAndWait I clear the flag on entry. I set it when the early return fires, since nothing moved. After the wait I store the negation of what waitForCompletionByte returns. That assumes it returns true only when the completion byte arrives, which I should confirm. One case is less clear: if SendMove fails, the flag stays false, so that path probably needs a decision too. Tests should check three things. A move that completes leaves the flag false. Ctrl+C or a timeout before the move makes it true. A bound expiring mid-move makes it true.